Every test double DLL has to keep its own instance handle and hand it to every scenario call, only so the shared scenario code can find "double.txt" and "calls.txt" beside that DLL. Each double carries the same stored handle and DllMain boilerplate for this. If the handle is missing or not yet set, the files are probably looked up beside the program instead, with no error. The scenario helpers should find the double's own directory by themselves. Doubles should then read values and record calls with just a key or a format.

Today Beside takes an HINSTANCE, calls GetModuleFileNameA on it, cuts the path at the last backslash and puts the wanted file name there. The handle comes from the caller: ScenarioText, ScenarioNumber, ScenarioIsNull and Record all take a module first, and every double keeps a static self. The OpenGL, Direct3D 9 and wininet doubles fill self in their own DllMain on DLL_PROCESS_ATTACH. The Direct3D 8 double has the same static self and probably the same DllMain. The only job of that handle is to locate files beside the DLL. If self were ever NULL, GetModuleFileNameA would name the executable, and the double would read and write beside the program without any error.

The scenario code is compiled into each double, so any function of its own lies inside the DLL that is running it. I can ask Windows which module holds the address of Beside with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so that asking does not pin the DLL with an extra reference. I considered keeping the parameter and only tidying the callers, or adding a one-time setter called from each DllMain. Both keep the same per-double boilerplate and the same way to get it wrong. A linker-provided image-base symbol would also work, but it depends on the toolchain, and the API call does not. Looking the module up from an address needs nothing from the caller.

Edge cases. If either GetModuleHandleExA or GetModuleFileNameA fails, Beside returns FALSE, just as a failed GetModuleFileNameA does now. Load has already set loaded to TRUE before calling Beside, so a failure still means no entries and every lookup falls back. Record still drops its line quietly. Casting Beside to LPCSTR turns a function pointer into a data pointer; that is what the flag expects, and going through void* keeps compilers quiet. The path buffer and the MAX_PATH limit stay as they are.

Beyond this file, the header declarations lose the module parameter. Every call site in the doubles drops self: the Direct3D 8 adapter, mode, caps, texture memory and focus records, the OpenGL pixel-format and glGetString lookups, Direct3DCreate9 and its caps, and InternetGetConnectedState. The static self goes away in each double, and so do the DllMain functions that only stored it. Any other double not in front of me that uses these helpers needs the same edit, or it will not compile.

A test should put a double in a directory different from the test program's, with its own double.txt, and check two things. The values returned come from that file, not a file beside the executable. The calls land in calls.txt in the same directory, in the order made. A second case should leave double.txt out and confirm that every call falls back to its default.